This parser keeps its own private rules for which input lines count as comments or blanks. They can drift from the rules the rest of the text-input code uses, so the same file could be read differently by different readers. The parser should follow the shared rules.

Right now read_definition skips a line when the file-local is_comment or is_blank says so. is_comment returns false for an empty line and otherwise treats a leading '$', '#', '!' or apostrophe as a comment. is_blank accepts a line made only of spaces, which includes the empty line, but it does not treat tabs as blank. These rules are duplicated here instead of living next to textio::LineReader, which this parser already uses. So if the textio module changes its notion of a comment or a blank line, this parser silently keeps the old behaviour.

I'll delete both local helpers and call textio::is_comment_line and textio::is_blank_line at the single skip point. I still need to check that those textio functions exist, or add them to the shared module. They should match the current rules exactly: the same four comment characters, an empty line not counting as a comment, and a spaces-only line counting as blank. That avoids a behaviour change for existing inputs, unless the team decides tabs should also count as blank. Tests should pin down a spaces-only line, an empty line, each comment prefix, and a line with leading space before '#', which today is not treated as a comment.